Today each command decides for itself how to report a region list or a probe list. It prints lines in the console and sends records in machine mode, and the two paths drift apart. Commands should report their lists once, and each output mode should present them its own way. After a failed read, the window still needs to learn of any list that was refilled, including an empty one.

Right now TMachineHost derives straight from common::TOperationHost and has its own SendRegions and SendProbes. SendProbes takes probes as vectors of strings and joins the fields, so every command has to know whether it is talking to the console or to the window. I'll give both hosts a shared TCommandHost base with virtual ShowRegions and ShowProbes. The console host prints lines and the machine host overrides the same calls to send records. Probes then travel as product::TProbeRecord, encoded by EncodeProbe, and no longer as loose string vectors. Wrapping each caller with a mode check is the obvious alternative, but it only moves the duplication around.

The edge cases sit in two flags. Refilled says whether the list was actually read. Failed says an error followed. The machine host sends nothing when the list was not refilled and ignores Failed, so an empty refilled list still goes out as a zero count. The console shows nothing after a failure that left no regions. The console's ErrorLogged becomes public as well. A test should drive both hosts through the base pointer and check the exact console lines and the exact records, including a tab inside a board name.